The dynamic oscillator handler has several failure modes around start-up, power control and missing hardware. A caller can slip a selection in after the start-up job is queued but before it runs, so the start-up then finds the caller's selection instead of the one it is meant to complete. A power-down can interleave with a selection that is in progress and have its mark overwritten. A refused job insertion leaves start-up marked as scheduled forever. A missing oscillator card set crashes instead of failing. Selection-byte read and restore failures are silently ignored. All of these should be made robust.

Today `startupIfReady` sets `m_startupScheduled` and hands a `DynamicOscillatorStartupJob` to the `TimedExecutor` without looking at what `insertJob` returns. `checkReady` reports ready as soon as `m_startupDone` is true, or as soon as both `m_componentReady` and `m_configComplete` are. That leaves a window between queuing the job and the job taking `m_selectionLock` in `handleStartup`. In that window an external selection can run and rewrite the state-table bytes that the start-up expects to find and complete. I want `checkReady` to report `kNotReady` while a start-up is queued.

If I refused whenever `m_startupScheduled` is set, though, the start-up's own work would probably be turned away too, since it completes a selection through the same paths. So I am adding a second flag, `m_startupRunning`. `handleStartup` sets it under the `IFOSGuard` right after it takes the selection lock, and clears it together with `m_startupScheduled` at the end. Once the job holds the lock, outside callers are serialised by that lock anyway, so letting `checkReady` pass again at that point costs nothing. The header needs the new member and the constructor needs to initialise it.

For insertion, I read the returned id. An id of 0 means the executor refused the job, probably because services are shutting down. In that case I clear `m_startupScheduled`, so that a later component-ready or config-complete event can schedule the start-up again. Otherwise the handler would stay not ready forever.

`switchForPwrCtrl` writes `kInProgress` into the preferred field at power-down start without taking `m_selectionLock`. A selection already under way ends by writing the current byte, and that write can cover the power-down mark. Taking the recursive selection lock at the top of `switchForPwrCtrl` makes the power transition wait for the selection to finish. Because the lock is recursive, re-entry from the same thread stays possible.

`prepareSelectOscillator`, `finalizeSelectOscillator` and `writeModes` dereference `getOscCardSet(...)` without checking it. I fetch both set A and set B up front and return `failure(kMissing)` if either is null. This replaces a null dereference with an error that the selection path already handles.

In `selectOscillatorLocked`, the preferred-field read that captures `markedBefore` currently ignores its result. If that read fails, a later restore would write back a guessed value. I now assign the read's result to `rc` and return before marking. On the non-preferred path `rc` is whatever it was before the read, probably success at that point; this still needs a check. The restore write on the abort path also ignored its result. I keep the abort flow but trace a failed restore together with the field and the return code.

Elsewhere, `stop()` destroys the `OscillatorStatusHandler` instance, so the next start does not reuse a handler that an event looked up again during teardown.

Tests should cover the following:
- `checkReady` returns `kNotReady` while a start-up is queued but not yet running, and ready once it completes.
- A refused `insertJob` clears the scheduled state, and a later event reschedules the start-up.
- A missing card set yields `kMissing` from prepare, finalize and `writeModes`.
- A failing preferred-byte read aborts the selection before anything is marked.
- A power-down started during a selection keeps its `kInProgress` mark.